The booklet export tests repeat themselves and still leave gaps. One separate test exports a PDF only to check that the dungeon folder is unchanged afterwards. The other export cases never check that, so a file written into the dungeon by any of them would go unnoticed. Two data rows, the United Kingdom and Germany, both only confirm an A4 page size. The page-break test prints its booklet into memory, so nothing is left to open when it fails. I want a leaner suite in which every export case checks the dungeon folder, and the page-break test leaves a PDF that can be inspected.

The data-driven export test runs the export for each row. It then checks that certain patterns appear in the output in order and that an optional pattern is absent. Separately, exportCreatesNothingInTheDungeon calls exportPdf() once, checks that the file exists, and compares dungeonListing(m_folder) against m_dungeonBeforeExports. So only one export is ever checked for stray or modified files in the dungeon, while the pdfinfo, error and image rows are not. I plan to move that listing comparison to the end of the data-driven test, so each row checks it, and to delete the standalone test. The comparison probably only makes sense if every row writes outside m_folder. m_dungeonBeforeExports must also hold a snapshot that every row can be compared against. Both of these need a look before I rely on them. The existence check from the old test is not lost, because the pdfinfo rows can only pass on a real file.

The United Kingdom and Germany rows expect the same "595 x 842 pts (A4)" output. Either one shows that a non-US locale gets A4, while "Letter in the United States" covers the other branch. I will keep Germany, since it also differs in language, and drop the United Kingdom row.

The page-break test with 40 rat encounters opens a QBuffer and hands it to QPdfWriter. I will give the writer a path under m_scratch, "rats.pdf", so the rendered booklet stays on disk for inspection. Once QBuffer has no other users, its include can go. The pageOf assertions use the document layout, not the bytes written, so the destination should not affect them. I still need to confirm that m_scratch is a writable temporary directory that exists for this test and is kept out of m_folder. The test should still pin down that Booklet::print succeeds and that no heading ends up last on its page.